Settings from an earlier version of the program can be left behind. That version saved them under the bare name KX207.INI, which on Windows means the Windows folder or the user's VirtualStore copy of it. A user who upgrades then starts with defaults and loses calibration and other choices. When the current settings file does not exist yet, the program should carry the old settings over once, leave the old file as it is, and tell the user where they came from and where they are kept now.

Right now FormCreate builds IniFile in context_.SettingsFolder and reads from it straight away. The only start-up message is WarnIfSettingsCannotBeWritten, which defers a QMessageBox::warning with QTimer::singleShot(0, …) so it shows over the window that has started. I'll declare TakeOverFormerSettings(const TIniFile&) next to SettingsWriteProblem. It returns the path it copied from, or an empty string. For now it is a stub that returns an empty string, and the real copy still needs writing. I call it right after IniFile is created and before ConnectInstrument and the Settings::Read calls, so the values it takes over are what the rest of FormCreate reads.

The note it leads to is informational, not a warning, and it has to wait for the window the same way. Rather than copy the singleShot lambda, I'll pull out ShowOverStartedWindow(icon, text), which shows a QMessageBox with Ok and the application name. WarnIfSettingsCannotBeWritten will go through it as well, and the header needs QMessageBox for the Icon type. The text names the old path and, through QDir::toNativeSeparators, IniFile->Path(). I queue this note before the write warning, so the two appear in that order. Tests should check that nothing is copied when the target file already exists, and that the old file stays unchanged. They should also check that on Linux nothing is taken over, and that every section and key arrives intact.